Bullet interactions and coin updates do not run inside a per-pass object grid scope, unlike what the grid-based lookup expects. Each bullet and coin pass should see a grid valid for that pass. Separately, a karakuri robot that stops partway through its piece pass keeps meeting the remaining objects.

Today `UpdateCoins` walks `CoinPool` and handles each active coin with no grid scope around the loop. There is no pass in `CharacterManager` that runs bullet interactions over `BulletPool`, and I still need to check where bullets are interacted with now. I am adding a manager pass that calls `Interact()` on each active bullet. I am also opening a `PassGridScope` at the top of both the bullet pass and `UpdateCoins`. A scoped object ties the grid's lifetime to the pass, so it is torn down on every exit path without a matching end call. Calling explicit begin and end would have to cover every early return. I still need to confirm that `PassGridScope` is fine when a pass is entered while another scope might already be open.

In `NormalKarakuriRobo::PiecePass`, the loop over `StageObjects` only skips itself by `Serial`. A delivery or destruction can change this robot's `RunState` mid-loop, and the robot then keeps meeting later objects. I am adding a `RunState == run_state::kRunning` check to the loop condition. This covers a robot that is not running on entry as well as one that stops along the way. Tests should cover three things. A bullet should interact through the grid, and inactive bullets should be skipped. Coins should still update. A robot stopped by an earlier meeting should meet nothing after it.